The trend's pH point should match the pH the readout shows for the same status frame. Today it takes the raw pH text from the frame, whose form has depended on whether the log had already rewritten it. A plotted point must not depend on logging.

PointFromFrame passes frame.PH straight into PointFromTexts, next to PHmin, PHmax, PPM, KH and Alarm. Until now the measurement log's RestorePhComma turned a '.' at position 1 of frame.PH into ',' in place, so the text the trend saw depended on whether a row had just been written. I am making the log take the frame as const and build its pH text through LoggedPh. That means the trend must also derive its pH instead of reading the stored field. I will call monitor::ShownPh from monitor/measurement.h, so the readout and the trend share one rule for the displayed pH and do not keep separate copies of it.

The readout cases show why this matters. A frame with PH "9,12" and CO2 off displays ">10", while with CO2 on it displays "9.12". So ShownPh probably returns a different text from the raw field in those cases. I need to check how PointFromTexts parses ">10". A test should pin both the ">10" frame and the CO2-on "9,12" frame, and should check that a point built after a log step equals one built without logging.